The login in the main window builds its own SQL text against the operator table for three separate reads: whether the username exists, whether the password matches, and which rights the operator holds. The user-management form builds its own text against the same table too. I want operator lookups to live in one shared, testable place that the login and the user form both use. Login behaviour and messages should stay exactly as they are.

Today finishLogin concatenates "select count(username) from operator where username=" with Quote(user), and checks that GetValue returns 1. It then appends the password condition to that same string for the second count. Finally it opens a recordset with select * and reads eight boolean columns by name: Cashier, Master, Inventory, Ledger, Stock, User, DB and Setting. fUser repeats the select * for the same table. I am moving these reads into a shell model header and passing the connection in explicitly through a.DbConn(). Nearby, config and pending are getting the same treatment. That lets the queries be exercised against a DbConnection without the form, and it gives both callers one definition of the row layout.

The rights come back as an array indexed by a Right enumeration, so the order of Cashier through Setting in that enum has to match the order in which FindOperator fills that array. fUser also indexes the same array against its checkbox order, which makes the order a shared contract. One difference: the rights read is now guarded by the optional result. If the row is gone by the time of the third read, rights keeps its default instead of reading past an empty recordset. The PasswordStorable check still short-circuits before the form is computed. All three calls stay inside the try, so a busy DbError still reaches the IsBusy handling. Tests should pin down that a missing user gives a count of 0, that a wrong or right password form gives false or true, and that every right maps to its own column in order.